Gzip compression of a large in-memory archive reads the whole source twice: once for the checksum and again for deflate. On big packages this doubles memory traffic and doubles the progress callbacks. A pump exception during the checksum pass also escapes to the caller, while one during deflate makes the call return false. Callers have no way to know the most output a member can take, so the destination buffer keeps regrowing and copying. I want one pass over the source with byte-identical output, consistent failure behaviour, and a way for callers to size the destination up front.

Today GZipStream walks the source in 16 KiB chunks (kChunk) just to run crc32 and sum the length, calling the pump after each chunk and after the final empty read. Only then does it call deflateInit2 and walk the same memory a second time to feed deflate. So each byte is loaded from memory twice, and for a large tar the first pass has long pushed the early chunks out of cache by the time deflate needs them. Because the first pass runs before the try block, a pump throw there reaches the caller with nothing written. A throw in the second pass is caught, deflateEnd runs, and the call returns false after the header is out. That split is awkward to document and to test.

The fix is to fold the crc32 call into the deflate loop. Each chunk goes to crc32 and is then handed to deflate through next_in and avail_in while it is still hot. I can drop the running total, because ISIZE is just the source length mod 2^32, and source.size() cast to 32 bits gives exactly that. I considered running crc32 once over the whole span instead, but that still means two passes, and crc32 takes a uInt length, so a large source would need chunking anyway. Feeding deflate in pieces does not change its output, so the member bytes stay the same as before.

For sizing, I add GZipBound. It opens a z_stream with the same parameters and asks deflateBound, then adds the 10-byte header and 8-byte trailer. To keep those parameters from drifting apart, I pull the window bits (-15, raw deflate) and memory level (8) into named constants shared by both functions. If deflateInit2 refuses to start, I fall back to a generous estimate of the size, plus a thousandth of it, plus 4096. deflateBound takes a uLong, so on a platform where that is 32 bits a very large size would be truncated. That still needs a look, though the callers probably never get near it.

Edge cases: an empty source now pumps once for the empty read plus once per output pass of the final flush. Every pump exception now lands inside the try, so the header is always written and the call returns false. The header comment should say the pump runs once per 16 KiB and once per flush pass. The callers that build control.tar.gz and data.tar.gz can reserve the bound before compressing. The large one probably wants whatever helper the project uses for big reservations.

Tests need new expected pump counts, one pass instead of two. The pump-exception test shrinks to five failure points, each expecting false and the header present. A new test should compress a mixed noise-and-text source and check that the deflate bytes between header and trailer equal a one-shot deflate with the same parameters. It should also check that the total stays within the bound and that gzip reads the member back.